The bad-request test for the mail transfer is harder to read than it needs to be. Each case is a named lambda that spoils an otherwise valid request, so a reader has to work out in their head what request each case actually sends. I want each case written as the plain values of the four fields that the check looks at: direction, data kind, center code and mail address. The checks on each case must stay exactly as they are. Two over-long lines in the IMAP receive test should also be wrapped to match the project's formatting.

Today `BadRequestFailsTheCheckAndFetchesNothing` declares a local `Row` struct holding a name and a function pointer. Every row is a captureless lambda that takes a request built by `Request("R", "C")` and breaks one thing. The bad cases are a lowercase or full-width data kind or an `E`, a lowercase or full-width direction, a cleared `CenterCode`, and a cleared `MailAddress`. For each row it expects `MailTransport::CheckMailRequest` to return 99, `Run` to return 9 and `request.Result` to be "9999". The assertions are fine. The trouble is the indirection: the table describes mutations, not inputs, and the valid centre code and mail address are never visible in the test.

I'll make each row the four field values themselves, held in a `std::array<const char*, 4>`. The loop unpacks them with a structured binding into direction, kind, center and address. It builds the request with `Request(direction, kind)` and then assigns `CenterCode` and `MailAddress` directly. A valid row reads "R", "C", "ABC", `kPartner`, and each bad row differs in exactly one position, so the odd value stands out when the columns line up. A one-line comment above the table states the rule: letters only as given, nothing empty. That replaces the per-row names. I prefer this to keeping a struct with named fields, because four positional strings are short enough to read as a grid. The sibling table tests I'm tidying in the same pass go the same way, toward plain data.

Some details need care. `<array>` has to be included. Structured bindings work on `std::array`, and a raw array of them initialised with nested braces is fine. `kPartner` must convert to `const char*` to sit in the array. It is already passed to `MakeMail`, but I still need to confirm it is a C string constant and not a `std::string`. Writing "ABC" and `kPartner` explicitly is a change in kind: the old version relied on whatever `Request` fills in for the centre and address. If "ABC" is not what `Request` uses, the rows that only spoil direction or kind still fail on that field, so they stay valid tests. Even so, I should check that "ABC" is a sensible valid centre code so each row fails for the reason it claims. The empty cases now assign an empty string instead of calling `clear()`, which has the same effect.

The trace message changes from a descriptive name to the four values joined with spaces. An empty centre or address shows up as a doubled or trailing space, which is less friendly but still tells the rows apart. The full-width characters are UTF-8 literals, so they print as they are. The shared setup stays the same: the INI write and the delivery of one CII mail to the default inbox.

The other edits are purely formatting. The `dated` lambda in `ImapReceiveTakesOnePartnerMailPerRunOldestFirst` goes over several lines, and the expected progress lines are rewrapped. The vector still holds the same seven strings in the same order. Neither edit changes behaviour.

The test should still pin down that each of the eight inputs is refused by the check with 99, makes `Run` return 9, and leaves "9999" in `Result`. Each case keeps its own trace, so a failure still names the offending input.